When the database server accepts the connection and then stops answering, the updater behaves badly. At attach time the caller waits about three minutes and then gets the client library's "connection rejected", which misstates what went wrong. Silence in the middle of a download is also not turned into a clear, bounded failure. A silent server should end the attach after a configurable connect timeout, and end a pass after a configurable stall timeout. The message should name the server's address and port and how long it waited, and the folder should stay as it was.

The connection-loss tests so far cover a server whose connection is cut. There the caller gets the client library's message, the folder is unchanged, and a second, healthy pass completes. A server that stays connected but goes quiet is a different case. The client library's own defaults govern it, so the attach ends only after minutes, with a misleading "connection rejected". A stalled read during a file is probably bounded only by those same defaults. I want two explicit limits in the connection settings the tests pass through the proxy: a connect timeout and a stall timeout. Both failures should produce one message: "The database server host:port did not answer for N s."

The test proxy needs to freeze instead of cut. It should forward a given number of bytes and then hold the connection open without passing anything more. Freezing after zero bytes simulates a server that never answers the handshake. Freezing after 700 KiB lands inside the 2 MiB file. The client may retry the connect on its own, so the attach message reports the whole wait. The test therefore checks only the prefix with the proxy's port and the trailing " s.", not the exact number. The mid-file case has no such retry, so its message can be pinned exactly at 2 s.

The mid-file test also has to show that the pass rolls back. The folder snapshot after the failure must equal the one taken before the pass, with no staging files and nothing half applied. The database listing happens before the proxy freezes, so only the download stalls. I keep the timeouts at 2 seconds so the tests stay quick, and I update the file's header comment to cover silence as well as loss.